The port-setup action ("Настроить COM - порт.") reports trouble by throwing. When storing the chosen settings fails it still opens the port and then rethrows the store error. When opening fails, that error is thrown and any store failure is silently lost. The caller cannot tell which step went wrong, or that both did. Port setup should instead hand back a separate answer for storing and for opening, so the window can report each one. An error from the dialog's port list should still end the action before anything is stored. The tests should check these answers directly, not what a recorded window was asked to show.

Today `Console::portSetup()` closes the port, runs the setup dialog and forces `br19200`. It then tries `SaveSettings` against the registry location, keeping any `EComPort` in a `std::optional`, and calls `port_.Open()`. If the open throws, that exception escapes and the remembered store error is dropped. If the open succeeds, the store error is rethrown. So there is one exception channel for two independent facts, and the comment even notes that "an error in opening comes first". Callers such as the fixture's `press`, and `portTroubleHint` in the store-failure test, have to catch and guess which step the message belongs to.

The rest of the console is moving toward workflows that return what happened instead of driving a window. Reads already return an outcome with per-half verdicts, and the search returns something with a `.port`. The tests now use a `RecordingObserver` in place of `RecordingView`. Port setup should follow the same shape: return a small outcome with an optional store error and an optional open error. Each step gets its own try/catch, so both failures survive and the port is still opened with the chosen settings even when storing fails.

I considered keeping the throw and just combining the messages, or throwing the store error first. Either way the caller would still parse text to learn what happened. The existing `portTroubleHint(error, port)` takes an `EComPort`, so handing back the actual error objects lets the window build the hint for each one directly. I leave the dialog's own failure, such as the port list being unreadable, as an exception. It ends the action before anything is stored with the port closed, which is a different kind of result from "stored but not opened". The fixture's `press` probably turns that into a recorded error and a false return.

Edge cases matter here. The setup closes the port before the dialog, and a cancelled dialog still stores and reopens at 19200. A chosen 9600 gives way to 19200. Choosing COM5 opens and stores COM5, and later workflows such as `automaticBrightness` then write to COM5. An empty port name is stored but cannot be opened, which becomes an open error rather than an exception. An unreadable settings file gives a store error with no open error, and the port is connected on the chosen port. The status line assertion about still naming COM3 goes away, because the console no longer owns a view in these tests. The source comment still promises that setup neither logs nor touches the status line, so I assert the observer log stays empty during setup.

Callers of `portSetup()` elsewhere, notably whatever window code wires the button, need to read both fields and report each. That code still needs a look, and so does the header declaring the new return type. The fixture's helpers change along with it: `press` taking a lambda, `observer.log`, and `errors`. I also sort the includes alphabetically while touching this file.

The tests should pin down that `pressSetup` yields "stored"/"opened" or the respective messages. With an empty name that means "stored" plus "Unable to open com port (win error code: 2)". The store-failure case should get `storeError` set with "Failed to store settings", no `openError`, and the exact file hint from `portTroubleHint`. The port-list failure should surface "Registry error (win error code: 2)" through `errors`, leave the port disconnected and store nothing.